Opening built-in resource data by name should work no matter how the name is cased. Today a lowercase request such as "translation_ru" may fail to find embedded translation data. When it is found, the first line read should hold content and not the byte-order mark.

A TResourceFile constructed from a name has to locate the matching built-in data. The lookup probably compares names exactly, so a caller writing "translation_ru" misses an entry that is registered with different casing and gets an empty file. I want the name match to ignore case, so the lookup is forgiving without changing how the data is registered. I still need to check whether the registered names need any other change. The data is probably a UTF-16 text with a byte-order mark, so ReadWideLine has to skip the mark and not return it at the start of the first line.

The test should pin down three things. Size() is greater than zero, which proves the lowercase name resolved. ReadWideLine returns a positive count. The first line starts with a double quote, which shows the mark was stripped, and it contains an '=', which shows it is a real key/value line.